The quick "no ground" test that lets photograph blocks skip full judging looks at the block's whole window, not at the block itself. So a block's verdict depends on what lies around it. A noisy photograph block beside a flat-ground area can pass as having ground. The share is also measured against the window's pixel count rather than the pixel pairs actually compared. The test should judge each block on its own pixels and measure the share against the pairs it compares. It should stay cheap, and handle blocks clipped at the picture's edges correctly.

Today `judge` builds the window with `window_of(picture, bx, by)` and passes it to `no_ground`. That function counts pixels equal to their left neighbour over `w.y0..w.y1` and `w.x0+1..w.x1`, then compares `equal * 256` with `EQUAL_NEIGHBOURS * window_pixels(w)`. The window is probably wider than the block, so a block's own makeup gets diluted by its neighbours. Flat ground next door can lift a photograph block over the threshold, or a busy neighbour can pull a block down. The denominator is off too. Each row of the window yields one fewer pair than pixels, so the share is measured against a count that never matches what was tallied.

I'll make `no_ground` take `bx, by` and walk the block's own rows and columns, clipping at `picture.height` and `picture.width`. The first column starts at `max(bx * BLOCK, 1)` so that x = 0, which has no left neighbour, is never compared. I'll count `pairs` alongside `equal` and test `equal * 256 < EQUAL_NEIGHBOURS * pairs`. I could keep passing a window and shrink it, but the window is what the later judging needs. The ground test is a separate question about the block alone, so it is clearer on block coordinates. That also lets `judge` skip building the window for blocks that return early, and makes the test cheaper. The constant's comment should speak of a block's pairs, not a window.

One consequence: a block inside dense text may now show no ground of its own. The intent is that such blocks are taken in from their neighbours later. I still need to check that the neighbour pass (the one governed by the ground share of a beside block) really reaches these blocks. A degenerate block with zero pairs gives `0 < 0`, which is false, so it falls through to full judging; that seems acceptable. Tests should cover four cases: a noisy block beside a flat one reports no ground; a flat block does not; a block at x = 0 and clipped blocks at the right and bottom edges count their pairs correctly; and a dense-text block still ends up drawn.